The template-file parser and the item-file parser each carry their own copy of the same header check. That check zeroes and fills the header, reports a short input, and verifies the code and version words. These copies can drift apart, so the check should live in one place and both parsers should use it, without any change in behaviour.

Today ParseTemplateFile zeroes kTemplateHeaderSize bytes of the header. If the input is shorter, it copies what it has and returns kErrHandleEof. Otherwise it copies the full header and compares the little-endian words at kTemplateCodeAt and kTemplateVersionAt against kTemplateFileCode and kTemplateFileVersion, returning kWizWrongCode or kWizWrongVersion on a mismatch. ParseItemFile does exactly the same with its own item constants. The only differences are five numbers, so I describe each file format as a small constexpr layout: size, code offset, code, version offset, version. A shared WizReadHeader next to WizReadBlock then takes that layout. I prefer this to a helper with five loose arguments, where two offsets could easily be swapped. I keep the error order the same: the short-input check comes first, then code, then version.

Zero means success, so each caller can write "if (int32_t err = ...) return err" and then carry on. For templates that is the null-data early return; for items it is the WizReadBlock call. The helper needs the header that defines kErrHandleEof. Tests should pin down four cases: a short input leaves the partial copy in a zero-filled header and gives kErrHandleEof, a wrong code gives kWizWrongCode, a wrong version gives kWizWrongVersion, and a good header leaves parsing unchanged.